Making the QR-codes list freezes the station until it is done, with no progress shown and no way to cancel. It also borrows the station's report database: it wipes and refills the records table in that file through the application's default connection, so it cannot safely run on a worker thread alongside barcode lookups and other reports. The list should be built in the background, with progress and cancel like the other reports, and should not disturb the station's database. Refusals for an empty folder or unreadable records must stay as they are.

Today `make` checks that the record mirror folder has files. If the default Qt SQL connection is not open, it opens the station's report database at `Paths::reportDatabase()`. `fillRecordsTable` then takes `QSqlDatabase::database()`, runs `DELETE FROM records`, opens a transaction and inserts one row per readable record file. The insert statement and the sixteen column values are written out right there. After the commit, a `QrReportEngine` loads the QR template and prints. All of this is synchronous, and nothing along the way can report how far it got or stop it.

The blocker for moving this into a background job is the connection. A Qt SQL connection belongs to the thread that made it, and the default connection is the station's. `ReportDatabase` is also becoming an object that owns a named connection (`stationConnection` for the station), so there will be no default connection to lean on. The records table is scratch data anyway: it is emptied and refilled on every run only so the engine can query it. Writing that scratch to the station file on disk is wasted I/O, and another user of the file would see it change underneath them.

So each run gets its own in-memory SQLite connection under a unique name from an atomic counter, held by a small RAII holder. Qt complains if `removeDatabase` runs while a handle is still alive, so the holder closes the database, drops its own handle and then removes the name. Nothing else may keep a long-lived copy. I considered opening a `ReportDatabase` on the station file from the worker instead, but that keeps the disk writes and the sharing problem. `fillRecordsTable` takes the database it should fill. The schema comes from `ReportDatabase::ensureTables`, and the insert statement and row values come from `ReportDatabase::insertRecordStatement` and `recordValues`, so the columns have a single source. The engine is pointed at the scratch connection with `setConnectionName`. I still need to confirm the engine runs its queries on that name and not on the default connection.

Progress is split into two halves. The file loop calls back with (n, total) and reports against 2·total. The engine's row sink reports files + files·done/total, with `qMax(1, total)` guarding the division. If the callback returns false, the transaction rolls back and the error is "Cancelled.", which `make` wraps in its "was not saved" prefix. I read `lastError` before calling `rollback`, so the rollback cannot replace the real reason. A failed `prepare` is now checked and rolled back too. The empty-folder refusal moves into `refusal` so the UI can ask before starting a job. It runs before any connection is opened. A run that reads zero records still fails with `noRecordsRead`.

The inputs travel in a `Request` struct of folder, template path, output path, lists, identity and stamp. Nothing in the worker reaches for globals, and the header has to declare it along with `Progress`. The old `make` signature stays as a thin wrapper that fills a `Request` from `RecordMirror::folder()`, `ReportPaths::qrTemplate()` and `dateTimeStamp()`. The `Paths`, `MeasureAlgorithms` and `ReportStamp` includes become unneeded here. The `TemplateLists` include also goes, probably because the header already brings that type in. `ReportActions` starts the job, follows it in the progress widget, and refuses a second QR run while one is going.

Tests should cover these cases. A temp folder with a few valid record files yields an output file and the right row count. An empty folder gives the refusal text. A folder of unreadable files gives the no-records message. A progress callback that returns false on the first call fails with the cancel text. Progress never goes backwards and its total is twice the file count. No `qrlist-` name is left in `QSqlDatabase::connectionNames()` after success or failure. `make` also works when run on a `QThread`, and it leaves the records table of an open station database untouched.